The access specifiers in the audio output header sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside the class. Make this header's `public:` and `private:` labels follow that convention so the code reads consistently and formatter runs stay clean.

Today `AudioOutput` and `AudioLock` put `public:` and `private:` at column zero, while the members below them are indented four spaces. The project convention, which I assume the formatter config enforces (AccessModifierOffset of -2 with a four-space indent), puts access labels two spaces in. This file doesn't match, so every format pass would flag or rewrite it. The fix is purely whitespace. The virtual interface, the `AudioLock` constructor that calls `Sync` then `Lock`, the deleted copy operations and the `output_` reference all stay exactly as they are.

I could also reflow the surrounding comments, but that is beyond the mismatch, so I am leaving them alone. Other headers probably have the same column-zero labels and are likely being fixed in the same sweep, so that needs a look. There is no behaviour to test. Running the formatter in check mode over this file and confirming it builds unchanged is the only check that matters.